If the user signs out while a request is still in flight, such as a campaign load, a session refresh or an upload retry, the late reply can undo the sign-out. It can repopulate campaigns, store a renewed session that signs the user back in at the next start, or show stale errors. After a sign-out, nothing from the old session should appear or be saved.

Today the async paths decide whether they are still valid by checking `session_`, if they check anything. `loadAuthenticatedState` writes `campaigns_` straight from the fetch. `renewSessionAfter` writes the refreshed session to `sessionStore_` and sets `session_` after its await. `signOutLocally` clears memory, but a coroutine that resumes afterwards restores the old state. Checking `session_` is not enough, because `loadAuthenticatedState` sets it again itself, and a new sign-in could be mistaken for the old session still running.

I'll add a counter to the header that `signOutLocally` bumps. Each coroutine takes the counter's value before its first await and checks it again after the awaits whose replies could undo a sign-out, asking whether a sign-out has happened since. Campaigns go into a local and are only committed at the end. In the renew path, the store write happens only if there has been no sign-out, and I check again after that write. I also replace the upload loops' `!session_` checks and the tests that gate the error messages. One test should sign out during fetch or refresh and then assert that the campaigns list is empty, that no session was written, and that no error message appears.